In the VOA manager dialog, the tree and text pages inside the tab control do not fill the area below the tab strip. They keep whatever size they had, so they look wrong when the dialog first opens and after it is resized. Both pages should always fill the pane.

Right now onSize only resizes tabs_. It gets the client rect and places the pane at kTop, with a height clamped to zero. The tree_ and text_ pages inside the pane are never given bounds, so they stay at their creation size. createContents also calls setSizeCentered without making sure a layout pass runs afterward. It probably depends on a resize message to arrive, and that may not happen in time for the first paint. I'll lay out both pages in onSize as well. Each gets a one-pixel inset on the left, right and bottom, and starts below TabbedPane::kTabThickness. Then I'll call onSize(0, 0) explicitly at the end of createContents. The WPARAM and LPARAM are ignored anyway, so calling it directly is fine.

For edge cases, the pane height and every page dimension are clamped with std::max so a tiny window never produces negative sizes. A page whose handle() is still null is skipped. Even so, I need to check that both pages are created before createContents calls onSize. I also need to check that kTabThickness is accessible and matches the strip height the pane really draws. A test should open the dialog and confirm that each page's rect equals the pane area minus the strip and insets, both after creation and after a resize.